Two randomized tests in the SameAnswer fixture each carry their own copy of the same table setup. Each decides when to make a fresh table, seeds its generator, and writes a small copy plus copies padded past 5 and 10 MiB. If someone tunes that rule in one test and forgets the other, the tests quietly stop meaning the same thing for a given seed. Reproducing a failure from a single seed then gets confusing. The setup should live in one place, and both tests should keep exactly the tables, paths and checks they have today.

Today both `RandomScanStatementsAnswerAlikeOverEveryInput` and `CountsAndDistinctRowsAreThoseOfTheRowsAWherePasses` declare `kSeedsPerTable = 20` and three local strings, `small`, `padded5` and `padded10`. Inside the seed loop, when `i == 0 || seed % kSeedsPerTable == 0`, they do the same work. They seed an `Rng` with `seed / kSeedsPerTable * 7919 + 1` and call `generateTable`. They write `small.csv`, then `padded5.csv` and `padded10.csv` through `tavix::test::paddedTable` with 5'242'881 and 10'485'761 bytes. Only the first test explains why: padding 15 MiB costs more than a query, so a table serves 20 seeds. The same rule also means a seed run alone still gets the table it would get inside a longer run.

The duplicated block is the problem. It is not a bug yet, but the two copies can drift apart, and they already differ, since one has the comment and the other does not. I want one definition of "which table goes with which seed" so the tests cannot disagree.

I'll make it a member of the fixture rather than a free function or a lambda. The fixture already owns `root_` and `write`, which the setup needs. The paths also have to survive across loop iterations, because most iterations reuse the previous table. A helper that returns three paths would still leave each test holding and reassigning its own three locals. With members `small_`, `padded5_` and `padded10_`, the helper can return early when no new table is due, and the tests simply read the members. The explanatory comment moves onto the helper, so both callers share it.

The early-return condition has to be the exact negation of today's test: `i != 0 && seed % kSeedsPerTable != 0`. The `i == 0` case matters. The first seed comes from `TAVIX_SAME_ANSWER_SEED` and need not be a multiple of 20, so the first iteration must always build, or the members would still be empty. The seed arithmetic must stay unchanged so that a given seed maps to the same table as before. gtest builds a new fixture object for each test, so the members cannot carry over from one test into the other. Each test's own first iteration builds its tables, as it does now.

The rest is mechanical. Every use of `small`, `padded5` and `padded10` in both tests switches to the member: the `over(...)` calls, the statement text built on the small table, and the `StdinFrom` inputs. This includes the `StdinFrom fresh(small_)` captured by reference inside the `ask` lambda, which reads the member through the captured `this`. The `CpuLimit` blocks, the path expectations and the `i % 2` choice of processor count stay as they are.

This is a test-only refactor, so I want to check that it keeps the behaviour. Both tests should still pass with the default seed. Running each with `TAVIX_SAME_ANSWER_SEED` set to a value that is not a multiple of 20 exercises the first-iteration build. A run that crosses a multiple of 20 shows the table being regenerated at the same point as before. With `TAVIX_SAME_ANSWER_SHOW` on, the printed answers for a fixed seed should match the output from before the move, which confirms the seed-to-table mapping did not shift.